A saved MainMode section can hold values the game cannot use, such as negative or huge lives, extra moves that overflow when added to a level's moves, or negative best scores. Loading should bring these into a usable range and log a warning, not carry them into play. Win rewards should also stop at a profile's maximum instead of wrapping round.

Today MainMode::load reads lives, extraMoves and each level's bestScore from the section and calls normaliseLocks, but nothing checks the values against what the game can hold. The file can be edited, so a lives count of 1000 or -5 reaches play as it is. An extraMoves of INT32_MAX added to a level's moves overflows an int. A best score of -7 is kept as well. I'll add holdLoadedValues, called after the parts are read and before normaliseLocks. It clamps through int64_t: lives to 0..MAX_LIVES, extra moves to 0..a new MAX_EXTRA_MOVES of 999, which is far above any gift and still safe to add, and every level's bestScore to 0..INT32_MAX. Each clamped value logs one warning that names the section, the field, the old value and the value used. Clamping is kinder than rejecting the whole section.

recordWin has the same kind of overflow. It should add levelStars and silver in 64 bits and hold the stars at PlayerProfile::MAX_AMOUNT. setSilver probably clamps on its own, but that needs checking. The tests should cover values that are too high, too low and in range. Each should check the held results, the number of warnings and one exact message, plus a win at INT32_MAX.